The display header's formatting does not match the rest of the code. The trailing comments on the Image fields are padded with extra spaces, and the LoadAnimImage declaration is wrapped across two lines. The header should follow the same layout rules as the other display sources, so formatting passes make no churn and reviews stay focused on real edits.

In the header, the Width and SheetWidth members of Image carry extra spaces before their trailing "// one frame" and "// the whole picture" comments, which lines them up in a column. The LoadAnimImage declaration breaks before its defaulted flags parameter. Neighbouring display code is now being laid out with a longer line limit and single-space trailing comments. For example, the companion source puts MakeImage's bounds check and return on one line and moves its own header include ahead of Backend.h. This header is the odd one out, so the next formatting run would keep touching it.

This is a whitespace-only change. LoadAnimImage keeps its parameter order and the flags = -1 default, and the Image fields keep their defaults, so callers and behaviour are unchanged. Nothing else needs editing for this file. The check is that the project builds as before and that rerunning the formatter leaves the header untouched.